In the macro step list on the editor's second page, I can click a row's amount cell and type a ratio, and it lands on that row. When I move with Tab or Shift-Tab instead, the focus can reach the next or previous row, but it is not clear that the typed amount goes to the row that now has the focus rather than the one I last clicked. Keyboard users need the edit to follow the focus: whichever row the focus lands in should become the edited row. A typed amount should change only that row's group and leave the others alone.

The step list tracks which row is being edited through `editedEntry()`, and a click on a row's amount cell sets it. Keyboard travel goes through `advanceNextFocusView` with a reverse flag, which walks across each row's cells. What needs pinning down is that when that walk crosses a row boundary, `editedEntry()` follows the newly focused row. If it doesn't, `setParameterFromText(kMacroStepListAmt, ...)` would quietly write to the wrong group. I'll encode this as an editor-level test next to the existing typed-range tests, so any gap in the focus-to-row link shows up as a failing expectation instead of a silent misroute.

The setup is a bend macro with two bend group records, so the list has two rows. I set `uiPage = 1`, lay out, select macro 0 and find the amount cell of the first row. A real mouse down and up on that cell should make row 0 the edited one, and then I give the cell the frame's focus. I don't want the test to depend on how many cells a row has, so a small helper keeps tabbing until `editedEntry()` reaches the target. It asserts that every `advanceNextFocusView` call succeeds and stops after 16 presses, so a broken link fails rather than looping forever. Both directions need covering: Tab forward to row 1, then Shift-Tab back to row 0.

After each move I type a ratio and wait for the worker, because the change is applied off the UI thread. Then I check both rows. After typing "3/2", the edited group's numerator should be 3 and the other row should keep its numerator of 81, probably from the default 81/80 step. After typing "5/4", row 0's numerator should be 5 and row 1 should still read 3. Checking the untouched row matters as much as the edited one, because it shows the edit went to exactly one group.